Three things about the trade history file need fixing. Pruning old rows happens when the clock's microsecond reading is a multiple of 20, so tests have to pick times carefully, and callers cannot decide whether a prune runs. On a full disk, an append can leave half a row behind. The "last uid" has to come from the last real row, even when a provider name holds a line break. Also, the exported history should open in a spreadsheet with names like "=…" or "+A1" shown as plain text, while history.csv itself keeps them unchanged.

Today `history_append` builds the row, takes `_hist_lock`, and has two paths. A new or empty file is written whole with its header through `write_file_atomically`. An existing file gets an `std::ofstream` opened in append mode, one write, a flush, and a silent return on failure. After that, `now.microsecond % 20 == 0` decides whether `history_prune` runs. Tying the prune to the clock's microsecond makes it a hidden side effect of the timestamp. That is why the test helper `at()` carries a comment about microseconds "chosen so that no pruning happens", and why the pruning test relies on 21 not pruning and 40 pruning. This is fragile, and it is not what a caller expects.

I want the caller to decide. `history_append` takes an explicit `prune` flag, and the row-writing part moves into a `history_append_row` that takes the row text. The convenience overload without a time keeps roughly the same rate by drawing from a thread-local `std::minstd_rand` and pruning when `draw() % HISTORY_PRUNE_ONE_IN == 0`. Randomness in production is fine, and tests never go through that overload. In the tests, the renamed pruning test appends at microsecond 40 without the flag and expects nothing pruned. It then appends at 21 with the flag and expects the 2020 row gone. That pins down that only the flag matters. The extra-columns test now passes `true` to reach its expected `HistoryFormatError`.

The full-disk case is the other real defect. With the stream, a short write leaves a partial row on disk. The next append sees no line break at the end, adds "\r\n", and the fragment stays as a broken row. I could truncate back by hand after a failed stream write, but there is already `append_to_file` in the atomic-file code that takes the append back when it does not fit. I use that with `sync = false`, since syncing every history row costs too much. Both branches then sit under one try/catch that returns quietly. The test only runs where `FileSizeLimit` works, so it is guarded with `#ifndef _WIN32`. It sets a limit of the file size plus 20 bytes, which is less than a full row. It then checks that the file is byte-for-byte unchanged, and that a later append gives two rows of `HISTORY_FIELDS.size()` fields.

For the last uid, reading only the final line is wrong because a quoted field may contain "\r\n". So `history_last_uid` reads the file whole with `history_read` and takes `uid` from the last row. The test covers a missing file, a header-only file, and a provider of `Gold, "VIP"\r\nline two` whose row must still give "41". It also covers a later row with "42", and a null uid that must give an empty string rather than the previous one.

For export, cells in the exported text that start with `=`, `+`, `-`, `@` or a tab get a leading apostrophe, so a spreadsheet shows them as text. The edge cases matter. A bare "-" is quoted, but "a=b" and "X-1" are not, because only the first character counts. Numeric columns such as `sl` must stay unchanged: "-5.5" and "1e-05" keep their form. The date and uid columns must also come through as is.

The test parses the exported text with `csv_parse`, checks that the header equals `HISTORY_FIELDS`, and checks columns 3, 4, 8, 0 and 2 per case. Finally it reads history.csv directly to confirm the raw `=HYPERLINK(...)` name is stored there unchanged. Quoting belongs to the export only, so it must not corrupt the stored data.